The test in GridCellStoreRows claims to check that a column is both taken out and put back in one pass, the same as doing it cell by cell. It should describe only what it checks, taking a column's objects out, so a failure reports correctly.

The test is named AColumnTakenAndPutInOnePassMatchesCellByCell, and its comment says a column taken out and put back in one pass must leave the store as per-cell reading and writing does. What it should pin down is the take-out side: the same texts and objects handed over, the slots emptied, column 0's levels dropped, and rows and columns beyond the written ones left alone. The put-back half is probably covered elsewhere, or the one-pass put-in path is going away. Either way, the name and comment promise more than this test should cover.

I am renaming it to AColumnTakenInOnePassMatchesCellByCell. I am also rewording the comment so the baseline is reading cells and emptying their slots one by one. The Case table and its checks stay as they are. I still need to check that nothing filters on the old test name, and whether the put-in behaviour needs its own test if nothing else covers it.